The operator's CSV is read as Shift_JIS (CP932) only. When someone opens it in a spreadsheet program and saves it again, the program writes UTF-8 with a byte-order mark and puts every field in double quotes. Today such a file is refused, and even past the encoding check, a quoted figure like "1,234" would be split at its comma into broken cells. These re-saved files should read exactly like the original. A quote that is never closed, or text after a closing quote, should be refused with the line number. UTF-8 without a byte-order mark should stay refused.

Today `SplitLines` takes the whole decoded text, cuts it at each LF, trims every line and splits it at every comma. It knows nothing about quotes. A field saved as `"1,234"` becomes two cells, `"1` and `234"`, and even a quoted `"DATE"` keeps its quote characters, so header lookups like `NormaliseName(cells[0]) == "DATE"` would miss. On the encoding side, `IsMultibyteUtf8` is the only UTF-8 check. It answers "valid and holds a multi-byte character", which the reader uses to refuse UTF-8. It cannot answer plain validity, and that is what checking a file after a byte-order mark needs.

I am replacing whole-text splitting with a per-line `SplitCells(text, number)`. The reader is moving to a line source that decodes by encoding, so splitting belongs to a single line, and the line number is passed in only so refusals can say "line N". It drops one trailing CR, so CRLF and LF files still read alike. For each field, `NextCell` looks at the first non-blank character. If it is not a double quote, the field runs to the next comma and is trimmed, exactly as before. If it is a quote, I collect characters up to the closing quote and read a doubled quote as one, as RFC 4180 does. Only blanks may follow the closing quote before the comma; anything else is refused as text after a closing quote. If the line ends first, it is refused as a quote never closed. A quote in the middle of an unquoted field stays literal, since only a leading quote opens a quoted field. The quoted content is trimmed too, so `" 5100 "` and `5100` give the same cell.

Keeping the do/while keeps the promise that cells are never empty. An empty line yields one empty cell, and a trailing comma yields a trailing empty cell, because `at` lands exactly at `text.size()` and the loop runs once more. A quoted field cannot span lines. Because splitting is per line, such a field shows up as an unclosed quote and is refused. The operator's files should never hold one, so refusing it with a line number is better than silently joining lines.

For encoding, I factor the byte walk into `ScanUtf8`, which returns both validity and whether any multi-byte character was seen. `IsMultibyteUtf8` keeps its meaning as valid and multibyte. The new `IsUtf8` returns validity alone, because a BOM file may be pure ASCII and that is still fine. The reader then takes UTF-8 only behind a BOM, checks the rest with `IsUtf8`, and still refuses UTF-8 without a BOM, since CP932 bytes rarely pass as multi-byte UTF-8 by chance.

Elsewhere, `Line` loses its `text` field, so any caller that read `line.text` needs a look. The old per-line trim is gone, but trimming each cell covers what the cells need. The header comment has to describe the quoting rules and the refusals.

Tests should pin down several behaviours. `"1,234"` stays one cell, `"a""b"` reads as `a"b`, and blanks around a quoted field are ignored. A CR at the end is dropped, an empty line gives one cell, and a trailing comma gives an extra empty cell. An open quote and text after a closing quote are both refused, naming the line. At the file level, a BOM'd UTF-8 file with every field quoted reads the same as the CP932 original, a BOM followed by invalid bytes is refused, and BOM-less UTF-8 is still refused.